Two test helpers repeat the same long block of FFmpeg boilerplate. One pulls the first picture of a file's video as grey levels; the other gathers every audio sample as interleaved 32-bit integers. Each opens the file, picks the best stream, sets up a decoder, and runs its own read, send and receive loop. The copies have already drifted apart: the audio one never checks for a missing stream. I want one shared way for tests to walk a file's decoded frames, with each test keeping only the work it does on a frame. Both helpers must still return exactly what they return now.

Today `firstPicture` opens the input and calls `avformat_find_stream_info`. It asks `av_find_best_stream` for video and returns empty if none is found. It then allocates and opens a codec context, reads packets until one receive succeeds, and sends a flush once if nothing came out. Finally it copies plane 0 row by row into a width-by-height buffer. `samplesOf` in the audio test does the same setup, but it uses a drain lambda that receives frames until none remain, and it flushes at end of file. It also skips the `index < 0` check, so a file without sound would index `streams[-1]`. The cause is plain duplication, and every new test that needs decoded frames would copy it again.

I plan a shared test-support helper, `test::decodeFrames`, in `support/DecodeFrames.h`. It takes a path, a media type, and a callback that gets a `const AVFrame&` and returns whether to keep going. I prefer this to a helper that returns a vector of frames. `firstPicture` needs only one frame and should stop there by returning false. `samplesOf` wants every frame, including the ones drained after the flush, and returns true. A callback also avoids holding decoded frames longer than needed. After the move, neither file needs `media/AvPtr.h`.

There are a few edge cases. If the file cannot be opened, or the stream is missing, the callback never runs. In that case `firstPicture` still returns an empty buffer and leaves width and height untouched, as it does now. The shared loop has to keep the full drain and flush, or the audio tail is lost. Because the frame is now const, `swr_alloc_set_opts2` from the 5.1 libraries needs a `const_cast` on `ch_layout`, since it takes the layouts without const; a comment should say it only reads them. Tests should pin down that `firstPicture` still gives the same size and pixels, and that `samplesOf` still gives the same sample count, tail frames included. They should also show that returning false stops decoding at once, and that a file without the asked-for stream yields nothing.